The maker-note walker has its own hand-rolled, case-insensitive check for tags named "skip", while other readers each keep their own small byte and name matchers. These duplicates are easy to get subtly wrong and drift apart. The walker should use the project's shared case-insensitive name comparison, and which tags it drops must not change.

Today `MakerNoteWalker::walk` drops a tag when `isSkipName(name)` holds or when `keepsTagList` is false. `isSkipName` demands exactly four characters and compares each one after OR-ing it with 0x20. For the letters s, k, i and p that accepts only the upper- and lower-case forms, so it is an ordinary ASCII case-insensitive equality with "skip". Alongside this, the byte-header checks elsewhere are moving onto shared helpers such as `bytesSpellAt` and `byteOrderOf`. This private helper is the same kind of one-off, so I am deleting it and calling `sameNameIgnoringCase(name, "SKIP")` through `exif/tags/TagTables.h`.

I still need to confirm that `sameNameIgnoringCase` requires equal lengths and folds only ASCII. If it matched prefixes, names like "Skipped" would start being dropped. Rows with no table entry fall back to "Unknown" and must still pass through. A test should check that "skip", "SKIP" and "Skip" are dropped, that "ski", "skipx" and "Unknown" are kept, and that `keepsTagList` being false still drops everything.